Two test files each carry their own private copy of a helper that snapshots every file under a folder, with its bytes, leaving out the library lock file. The two copies are nearly identical and can drift apart. The tests should share one definition, so that a change to how folder contents are compared applies to both.

In this test file, an anonymous-namespace `FolderImage(root)` walks the folder recursively, hidden files included. It skips `.trophnet-library.lock` and maps each relative path to the file's contents, or "?" if the file won't open. Another test file has the same function with `folder` as the parameter name. Two copies mean that a fix to one, such as a change to which file is skipped, can be missed in the other. Both files already use the `librarywindow` namespace's `Library` and `Window` from a shared test header, so that header is the natural home.

I am moving the function into `librarywindow` as an inline function. The header then has to include QDir, QDirIterator, QFile and QMap. Each test file pulls it in with a `using librarywindow::FolderImage;` next to the existing using-declarations and drops its local copy. Inline avoids duplicate-definition errors when both translation units link into one binary. Behaviour is unchanged, so the existing tests that compare folder images before and after a rejected write should pass as they are.